Exiv2 is set up inconsistently across the codebase. Each caller opens files its own way, and only some of them run the one-time setup: XMP toolkit initialisation, BMFF support and muted logging. Concurrent metadata loads of a JPEG carrying XMP can therefore race on exiv2's first use. Every way into exiv2, tests included, should get the same one-time setup.

Today this test file calls Exiv2::ImageFactory::open directly with path.toStdString(). That open skips whatever setup production code does. It also converts the path with toStdString rather than the native file-name encoding that ImageMetadataHelper uses through QFile::encodeName. The setup itself is scattered. ImageMetadataHelper's quietExiv2 enables BMFF and mutes logging, but it never initialises the XMP parser. SimulatedContent's prepareExiv2 does initialise it. Because of that gap, the first XMP-bearing file read on several threads at once can hit an uninitialised toolkit.

I'm moving all of this behind the shared Exiv2Library, with open(path), openData and openNativePath each running the one-time setup and handling the encoding. Here I include that header, drop the direct exiv2 include, and route both largestEmbeddedPreview and exifThumbnail through Exiv2Library::open. The other test files and the production call sites in both ImageMetadataHelper and SimulatedContent switch the same way. A test should build a JPEG with an XMP packet without touching exiv2. It should then load it concurrently from both bytes and a path, so that the load is the process's first use of exiv2, and check that every result agrees.